The slider widget test suite carries a check that showing and hiding the slider reaches every part and honours the "AbleToBeVisible" property. That behaviour is not specific to the slider, so this suite should no longer pin it down.

The test I am dropping, ShowAndHideReachEveryPart, builds a wired slider and checks that the decrease button starts in UI_STATE_IDLE. It then checks that Hide returns true and leaves the caption, value label, increase button and decrease button all in UI_STATE_HIDDEN. Finally it describes the slider with "AbleToBeVisible" set to false and expects Show to return false, with the increase button still hidden. None of this is slider logic. It is how Show and Hide spread to child parts, and how the visibility property is read through Describe. That belongs to the shared widget or composite code, which probably has, or should have, its own tests. Keeping a copy here ties the slider suite to that shared behaviour and makes it break whenever that behaviour is reworked.

I remove the whole test rather than trimming its assertions, because every assertion in it concerns visibility. The key-routing tests just above it, such as KeysGoToTheIncreaseButtonFirst, stay as they are. I still need to check that show/hide reaching child parts and the "AbleToBeVisible" case are covered in the shared widget tests, and add such tests there if they are missing. Nothing else in this file should change.